On macOS the build breaks when this header is included after the system stat header. That header defines SF_DATALESS as a macro, so our own constant with the same name gets rewritten by the preprocessor. The header should compile whichever of the two comes first.

Right now the header declares `inline constexpr quint32 SF_DATALESS = 0x40000000u;` at namespace scope, next to the location helpers like TRASH() and QUICK_ACCESS(). On macOS, <sys/stat.h> names the same flag bit as a preprocessor macro. If that header is included first, our declaration gets its identifier replaced by the macro's value and no longer compiles. Renaming our constant would avoid the clash, but then callers would have to change. The flag is meant to mirror the system one anyway.

My plan is to wrap the declaration in push_macro/#undef/pop_macro. That way the declaration always sees a clean name, and the system macro comes back right after it. In translation units that include <sys/stat.h>, an unqualified use will still expand to the macro. Both carry the same bit, as the new comment says, so the meaning doesn't change. A qualified use in those files would probably break, so call sites there should use the unqualified name. Those uses still need a look.

To test it, build a file that includes <sys/stat.h> before this header and another that includes it after. Both should compile and agree on the value.